An OBJ file with an enormous number of faces in one mesh can push the per-mesh triangle count in the counting pass past the range of an int. The count should stop growing at a bound no mesh could ever hold, with the extra faces dropped, instead of overflowing.

In countingPass, every face line adds trianglesOfFace(corners) to tables.trisPerMesh[current], an int, with no check. A face fanned from many corners adds corners minus two, and a large file adds up many of these. Enough faces make the sum pass INT_MAX, which is undefined behaviour, and later sizing and allocation probably rely on that count. The fix is to cap it: once a mesh's count reaches a limit of 1 << 28, far more triangles than could ever be held, I stop adding. Faces past that point are dropped, the same way faces that memory cannot hold are dropped.

I check before adding and not after. Since count is below 1 << 28 when the add happens, a single addition stays within an int only as long as one face's corner count is bounded, and forEachCornerPiece returns an int. I should confirm that a single line cannot hold close to INT_MAX corners. A test should check that the count stops at the limit. The later pass that fills the triangles probably also needs a look, to make sure it respects this count.